The test sources don't match the project's formatter style. For example, one `EXPECT_EQ` in the page-text test breaks its long expected string in a way the formatter would rewrite, so a formatting check flags it. Tests should be laid out exactly as the formatter produces, with no change in behaviour.

In `AnyNumberOfWorkersGivesTheOneThreadAnswer`, the `EXPECT_EQ` on `serial.back()` opens the expected literal on the first line, right after `serial.back(),`. The second half of the literal is then aligned under it, past the open parenthesis. The formatter instead keeps `serial.back(),` on the first line and moves the literal to the next line, with the two halves of the concatenated literal stacked under the first argument. The same drift shows up across other test files, e.g. long `home.item` calls, brace initialisers and trailing comments that need realignment.

The fix is to run the formatter over the tests, not to hand-tune this one call, so every file agrees with the configuration. Nothing semantic may change. The two adjacent literals still concatenate to the same seven-line string ending in a blank line, and the loop over 2, 3, 8 and 64 workers is untouched. The existing assertions should still pass, and a formatting check should report no difference afterwards.